In the profile setting panel, and in the preference dialog as well, pressing an arrow key on a focused, closed profile pop-up can land on the "Load Profile…" item. When it does, the file dialog opens right away. This is surprising and it gets in the way of keyboard users who only want to step through the profiles. Arrow keys should skip the load item, moving on to the next profile or back to the item on the other side. Only choosing "Load Profile…" from the open list, by a click or by Enter, should open the dialog.

At present, process_menu in the panel reads the pop-up's value with GetControl32BitValue and compares it with popup_items[slot]. If the value equals the load item (kSourceLoadItem for the source slot, kProofLoadItem otherwise), it calls load_profile. popup_changed in the preference dialog does the same against kLoadItem and *source.stored. Neither can tell how the value changed. An arrow key on the closed control changes the value in the same way a pick from the menu does, so stepping from None down toward the profiles stops on the load item and the dialog opens.

The fix therefore needs to know whether the menu was actually tracked. Both handlers already see kEventMenuEndTracking and call store_popup_items there. I'll add a small tracker, PopupListTracker, to a shared profile_menus header. It gets told about tracking_ended for the control, and chosen_in_list(popup) then reports whether the current change came from the open list. One member, lists_, in each owner keeps the two dialogs consistent. I prefer this to making the load item unselectable or moving it out of the menu, because the item must stay choosable from the list. It is also better than filtering key events by hand, since the toolkit already reports the end of tracking.

When the load item is reached without the list, step_past_load_item moves further in the direction of travel, which is down if chosen is greater than before and up otherwise. It skips separators, which it detects as items with empty text, and sets the pop-up to the result. If it runs off either end of the menu, it falls back to before. That matters for the source pop-up, where the load item comes first: Up from below it should stay put and not wrap or load. In the proof pop-up, None sits above the load item and a separator below it, so Down from None should land on the first profile at kProofLoadItem + 1, and Up from there should return to None. After stepping, the ordinary comparison with before still applies, so landing back on before is a no-op. A real change takes the normal profile path, so the edit setting gains or drops its node. The load branch can then use a single loadItem variable in place of the two-sided test.

The test has to cover both sides. It answers every file dialog with a cancel and records each dialog that opens. With the proof pop-up focused on None, Down must leave the dialog list empty, select the first profile and make a two-node chain whose second node carries that profile's description. A second Down must follow to the next item. Two Ups must return to None and a single node. On the enabled source pop-up, pressing Up once more than the current index must leave the index above the load item and open no dialog. Picking the load item in the list by click must open exactly one dialog, and cancelling must restore None. Opening the list with Alt+Down, highlighting the load item and pressing Return must close the list, open a second dialog and leave the chain at one node.

The preference dialog's handler needs the same tracker call at end of tracking. Its braces change because the branch gains a second statement.